The bridge's JSON output stringifies every field. A caller who logs port=3 through the bridge gets "port":"3", while the logger's own JSON writes 3. Numbers, booleans, durations and embedded JSON should keep their native JSON types in bridge records, the same way they do in the logger's records. That way consumers can parse both sources alike. Group values can still appear as text.

Today the logger's JSON handler has a file-local JSONValue that switches on Value::Kind. It writes null, bools, ints, uints, finite floats as numbers and non-finite floats as quoted strings. Strings and errors are escaped, durations become their count, times are quoted with trimmed nanoseconds, and kJson is dumped with replacement on bad UTF-8. The bridge can't reach it, so Bridge::Format turns every field into text with format::ValueText and writes it with AppendJSONString. That flattening is the bug.

I'll move this switch into the format library as format::AppendJSONValue, next to AppendJSONString and ValueText, and call it from JSONAttr and from the bridge. I'm not writing a second copy in the bridge, because the two would drift. In its new home, groups can't be silently skipped, because a caller that forgets would emit "key": with nothing after it. So the kGroup case writes null, and the header notes that a group's members are the caller's to write. JSONAttr still handles groups before it calls AppendJSONValue. In the bridge, groups keep their ValueText string form.

The bridge then has to carry Values instead of strings. The old std::sort over string pairs compared values too, and Value probably lacks ordering, so I'll sort by key with stable_sort. Emplacing "owner" with a string literal means constructing a Value from a pointer. I want Value's char* case to stay a string, and any other pointer type to be rejected rather than quietly becoming a bool. The text path converts with ValueText at write time. The bridge test should expect "port" as the number 3.